When a PlistDictionary is built from a vector of entries, the constructor sorts the entries by key and keeps only the last of any duplicate keys. To do that it builds a second full vector of entries, so peak memory doubles for large dictionaries. Construction should reorder and deduplicate within the existing storage, with the same final order and the same choice of surviving duplicates.

Right now the constructor sorts a vector of `slots` whose `at` field indexes into `entries_`. The sort compares keys and breaks ties by the original position, so equal keys stay in input order. It then walks the slots and moves each entry into a freshly reserved `sorted` vector, skipping an entry when the next slot has the same key, which keeps the last one given. Finally it replaces `entries_` with `sorted`. The cost is that second vector of `Entry` objects, which can mean fresh pages that are worth more than the moves themselves. I will apply the permutation in place instead. For each start index I follow its cycle: hold the start element, pull each slot's source into its target, mark the slot's `at` as fixed so later starts skip it, and drop the held element into the last position. After that, `entries_` is in sorted order, so a forward compaction pass with a `kept` write index can skip an entry whose successor has the same key, then erase the tail.

Edge cases are empty input, input that is already sorted (every slot is fixed and nothing moves), and runs of three or more equal keys, where only the last survives. A test should check that the final order matches the old behaviour and that the last duplicate wins, with inputs in reverse order and in mixed cycles.